The test code builds the desktop client's request addresses for login, points and sharing in three places. The server fixture has its own inline copies, and two other test files each define private helpers with the same bodies. If one copy drifts from how the client really forms these requests, the tests stop checking the real protocol. We want one shared definition that every test and benchmark uses, so that all of them stay in step.

Right now `ServerTest::login`, `pointsRequest` and `shareRequest` build their targets inline. Login joins the GBK account and password with `wycserver::loginKey`. Points enciphers the UTF-8 string "id[@]ow[@]nw[@]addword" after converting it to GBK. Share enciphers the id and the two GBK-converted words separately and joins them with "|". Two other test files hold their own file-local `loginTarget`, `pointsTarget` and `shareTarget` functions with the same logic. Three copies of a protocol detail means a fix or a correction has to land three times. Nothing warns us if one is missed.

I'll move the three builders into a header-only support file with inline functions. A header rather than a compiled library is enough here: the functions are tiny, and that keeps the build wiring unchanged. The header includes the codepage, cipher and protocol headers it needs. Each of the three files includes it and drops its local copy, and the fixture methods become one-line calls. The bodies keep the same logic, including the split between account GBK input and words as UTF-8, so no test outcome should change. I still need to check that the support directory is on the include path for each of these test targets. I also need to confirm that no other file defines functions with the same names, which would now clash. The existing login, points and share tests already pin the behaviour; they should pass unchanged.